There is no way to look over a Corvane configuration without starting the launcher. A `--check` command-line mode is wanted. It should read the program's folder, or a folder the user gives, for the current user or one named with `--user`, and then report each problem with the settings, shells, colour scheme and script. It should exit with an error code when any error is found. That lets people check their setup before they rely on it.

Today the settings constructor reads the `Settings` section and then, when DefaultShell is not empty, builds DefaultShellItem through the shell list. The section name and key names are plain literals in this file. The checker needs two things the constructor does not give. It has to read the plain values without building the shell item, because building that item can raise errors that should be reported as findings and not thrown. It also needs to know the keys and their value forms so it can flag values like `UseTimer=yes`. So I am splitting the constructor. A new explicit constructor takes only the ini file and reads the six values. The existing two-argument one delegates to it and then builds the default shell item as before. The read defaults stay the same: false, true, 5, "Default", true, and an empty string. The section and the keys move to public constants on the class, with a Keys array in read order, so the reader and the checker share one definition and cannot drift apart. Probably the shell list and colours readers get the same treatment.

A test should pin down that the two-argument form still loads DefaultShellItem. It should also check that the one-argument form leaves DefaultShellItem null even when DefaultShell is set. The defaults for a missing file need a test too.